When a single data record is drawn to a PDF, its JPEG photos are decoded and re-encoded rather than going into the document as their files are, as batch printing already allows. A JPEG photo within the photo limits should go into the PDF undecoded, keeping its quality and size.

Today CardBatch::recordData opens the source, reads the one record and loads its photos the ordinary way, so every photo comes back decoded. The batch path already handles JPEGs differently: with jpegPassThrough it uses readPhotoForDocument. Photos held as bytes in a field make the same choice in loadPhotos, through an undecodedJpeg check with the file and pixel limits inline. For the single-record PDF command, though, nothing tells the loader that the output is a PDF. I am adding a trailing forDocument parameter to both recordData overloads, defaulting to false so current callers behave as before. The CSV overload passes it through with an empty prompt, and the DataSourceUrl overload calls setPhotosForDocument on the source before reading.

I am keeping it a flag on the source, not a second loader, because DataSource::photo is where the bytes or path become a Picture. A JPEG over the limits, or any non-JPEG, still has to fall back to decoding, which undecodedPhoto's null result covers. The PDF command also needs setJpegPassThrough on the printer, otherwise the undecoded picture has nowhere to go. Tests should pin a JPEG record arriving undecoded only for PDF, a PNG still decoded, and an oversized JPEG decoded. Printer and image output should still decode as before.